Commands that act on an existing library item fully resolve a symbolic link given as the item. A link pointing outside the library is rejected as outside the library, and a link inside it is treated as its target. These commands should act on the link itself, so users can handle such links.

ResolveLibraryItem normalises the item text against the library root. It then checks that RealDestination of every path component lies inside the real root, and returns Invalid with kOutsideLibrary otherwise. Because the last component is followed too, a symlink whose target is outside the library fails that check. Even a link that stays inside is judged by where it points. ResolveExistingItem currently goes through ResolveItem. Its kind classification and later operations probably need the link itself. I'll add a LastLink parameter. When it is Itself and the path is not the root, I resolve every component but the last, then join the last name unresolved before the IsInside test. Skipping the root case matters, because popping its last component would check its name joined unresolved to its resolved parent instead.

ResolveExistingItem then calls ResolveLibraryItem with LastLink::Itself and copies the resolved path out. Other callers still need a look: they must pass the existing full-resolution value, or get it as a default. Tests should cover several cases. A link to a target outside the library should be accepted as an existing item, and a link inside a linked parent that escapes should still be rejected. The root itself should still pass.